The content tool spells out the game's file names in several places, for example "Field2.dat" and "tex/map3.dds". Nothing checks them against the names the game itself reads. The tool's data file names should come from the same list the game uses, so the two cannot drift apart, with one test covering that mapping.

Right now writeTerrains names its outputs with fieldFileName(field) and mapPicturePath(field), which live next to the encoders in FieldFile and MapPicture. The field-file test and the map-picture test each check one literal name as a side assertion. I want the tool to take the game's own data names, data::fieldFile(n) and data::mapPicture(n), and turn them into paths below the output folder through one dataFile helper in ContentPaths. That way the tool has no second copy of the names. It also needs a cast of field to uint32_t. dataFile should throw FatalError for input that is not a game data name, such as a bare "tex/zem.dds" or "./Database/zem.dds".

The headers also move into folders (terrain/, formats/, pictures/), so the includes need updating. The field-file test only needs a literal "Field2.dat" for its round trip. The name checks move to one ContentPaths test that covers the logo, the demo recording, field 2, map 3 and both rejected inputs. The old per-format name helpers can probably go, but their other callers still need a look.